The scaling tests for the video item have two weak spots. The resize test waits only until a grab of the window has the new size, then checks whether the picture is shown scaled. The item can still have its old size at that point, so the check races the layout and may fail at random. Separately, the check that clearing the item releases a picture kept for CPU scaling sits on its own, apart from the general test of clearing the item. The resize test should be reliable, and the clearing behaviour should be tested in one place, for both drawing paths.

In ResizingScalesTheShownPictureAgain, each step resizes the view and then uses processEventsUntil to wait until scene.grab() returns an image of the step's size. It then asserts showsScaledPicture() and the upload count. The window takes its new size before the item follows, so a grab can already have the right size while the item still has the old geometry. In that state showsScaledPicture() may reflect the old size. I'll make the wait condition require both the grab size and item->size() to match QSizeF(step.size). I'll also add a short comment saying why the second half is there. Waiting for the item alone would not be enough either, because the grab is what the pixel checks read.

ClearingTheItemReleasesTheScaledPicture is almost a copy of the null-picture test in the general item suite. It uses a 640×360 source so the picture is scaled, and it expects three references to go: the item's, the renderer's and the player's. The general test uses a 64×36 source and expects two. Rather than keep two copies in step, I'll move this case into NullPictureClearsTheItemAndReleasesThePreviousOne as a table of cases. Each case gives the source size, whether it should be scaled, and how many references clearing should release. Each iteration builds its own control and scene, so the cases don't share state. The general test also checks three backdrop points, so the scaled case gains the corner checks too. With the test gone from this file, the ZTVideoPlayerControl include is no longer needed here, so I'll drop it.

The combined test should assert showsScaledPicture() for each case. That proves the 640×360 case really goes down the CPU-scaled path under the suite's software OpenGL; otherwise its reference count would be checked against the wrong path. liveRenderFrames should still reach zero once both cases have been torn down. The similar resize test in the general suite probably needs the same stricter wait, and I'll look at it next.